On the six-up angle sheet, figures can run off their allotted space. When a registered angle has long sides or points toward the edge, its lines and the letters A, O and B can leave the cell, cross the printable edge or the workshop name at the foot, or land on the cell's number and size text. "A" can also sit right on a side. On the protractor sheets, the top row's numerals reach past the title box's line. Every figure should stay inside its own space and readable. Only the figures that need it should get smaller. The six protractors should share one size.

Today DrawRegisteredAngle prints the cell number and the size text or answer blank at fixed offsets from the cell corner. It then draws the angle at full size from SheetAngleVertex. The side ends come from AngleSideEnds with StartLineLength and SecondSideScale times the registered side. The letters come from a second AngleSideEnds call anchored at vertex plus LetterShift, with LetterOAt and LetterBScale. Nothing checks where any of this lands. A long side can cross the page edge, the next row of cells, or the footer. The letters can sit on the cell texts, and "A" can sit on a side that happens to run left of the vertex. DrawProtractors likewise draws each protractor at fixed radii. At full size the top row's "90" crosses the title box's line.

For each angle I want a room. It runs across the cell's column from RoomTopInCell (1100) below the cell's top to the same depth into the cell two items on, which is the next row. The last row runs down to FooterTop (16000) instead. The room is then clipped to rt::PrintableArea. The vertex stays where it is, because the cell layout and answer positions depend on it. Only the figure shrinks about that vertex.

I considered rt::ScaleToFit with a bounding box, since a closed-form factor is easy for a rectangle. It doesn't suit the letters, though. They keep their type size, so their boxes don't scale linearly, and "A" may jump to another place as the sides move. So I use the predicate form of ScaleToFit. It returns 1.0 if the full size fits, and otherwise does a bisection down to its precision. The predicate lays out the figure at that factor and requires several things. The side ends must be inside the room, checked as degenerate rectangles through InsideRoom. Every letter box must be inside the room, and no letter may overlap the number or size text's box from rt::TextBox. When the angle is a figure, letter B and the second side count. When it isn't, B's rect stays null and is skipped.

For "A" the fix is placement, not scaling. I test the side segments against the letter box, grown by a small clearance, using Liang-Barsky clipping. Where the default left-of-vertex spot is crossed, I try these spots in order, each slightly apart from the vertex: above that spot, below the vertex, above the vertex, then right-below and right-above. If all are crossed, the default stays. The final drawing must use the same layout the search accepted. So I lay it out once more at the chosen scale and print the letters at their boxes' top-left corners. One edge case is a factor where nothing fits. ScaleToFit clamps to its minimum precision rather than zero, so the angle is never drawn at zero length.

For protractors, every cell should look alike. So one shared scale is found across all six, using ProtractorExtent at each centre. The room runs from the title line to the footer within the printable area, and no two extents may intersect. This needs DrawProtractor, and the rims and numerals inside it, to take a scale. Numeral offsets scale with their dial point.

Tests should pin several things. The protractor rims should come out at 2000, 1800 and 1600 times the derived scale, with ticks at matching inner radii. The scale should match the expected value that brings "90" to the line at 1100. For angles, a test should check that letters stay inside each cell's room and off the number and size text. A short angle should keep full size unchanged.